When I save a session recording from the window, any lab-board key presses, releases or typed lines are left out, and the scenario does not say which board was attached. Replaying it in lumo-run then gives a different run. Recordings should capture board input and the attached board, so a replay matches what happened.

Today CSessionCommands::WriteRecording walks the event log and keeps only events where IsUserInput(event.kind) holds. Board events (Press, Release, Typed) are logged under EEventKind::Board, so they never get past that check. RecordedScenario gets the file, the program, the oscillator Hz and the inputs, and nothing about the board. I'm switching the filter to IsRecordedInput(event), which also accepts those three board causes. I'll look up the frame's CBoardCommands child and pass LocalPath(board->Path()) as the board argument. The lumo-run writer takes the same approach with BoardFileFor, so the two recorders stay in step.

Edge cases: there may be no CBoardCommands child, and the path may be empty after a detach. For both I pass an empty string, which leaves the scenario without a board. A test should record a held key with a board attached, write the recording, and check that the YAML has the press/release steps and the board path.